Fonts loaded from data files can carry extreme metrics, such as a line height or glyph width near the int limit, and rectangles can be huge floats. Text layout then overflows: wrapping, total height, placement and the first-line bookkeeping all do int arithmetic and float-to-int casts that wrap or are undefined. Layout should stay within the int range and keep working rather than produce garbage or crash.

The text layout code works in plain int. WrapText adds character widths and spacing into an int running width. GetHeight multiplies the line count by the line height. Place casts float origins straight to int and computes the lines that fit as a float divide cast to int. It then compares count minus fit against m_nFirstLine. With a line height or glyph width near INT32_MAX, or a rect of about ±3e38, these sums wrap and the casts are out of range. My plan: keep the running width and spacing in int64_t while wrapping. Clamp the height product back into int. Use a truncate-and-clamp helper (NaN becomes 0) for the origins and for fit. Do the fit divide in double, and do the first-line subtraction in 64 bits. Clamping is the better choice than rejecting such fonts, because the glyph-measuring code elsewhere is being made to clamp too, and layout should match it.

The test uses a font with INT32_MAX metrics and wraps "ab c" at width 30. Every glyph overflows the line, so it pins the resulting line list. It also checks that the height clamps to INT32_MAX, that Place at a ±3e38 rect succeeds with step INT32_MAX>>1 under kFontVCenter, and that Draw with stroke outlines ends the scene cleanly.